A map package can only be checked by opening it in the viewer, and a broken package shows up as odd behaviour, not as a stated error. We need a command-line checker that reads a package the way the viewer does and reports every defect, one line each, with a final count of errors and warnings.

For the checker I need the size, depth and compression of each bitmap in the package, and I need them even when the viewer would refuse the file. `ParseBmpRows` takes the whole file and refuses compressed bitmaps, other depths and truncated files, so it gives me the refusal but not the header details. I'll declare a header-only reader in this header, next to `ParseBmpRows`. It reads only enough bytes to cover the longest info header (14 plus 124) and fails with a reason when the file cannot be read, has no "BM" signature or has an unknown or truncated header. It reports height as a positive row count no matter which order the file stores the rows in.

Alongside this, `MapInfo` makes `StartsWithAllied` and `ParseAllianceRow` public so the checker can go through alliance lines itself. Tests should cover top-down bitmaps with negative height, truncated headers, files without the signature, and compressed files that `ParseBmpRows` refuses but whose header can still be read.